The test parameters dialog should leave settings the user cannot see exactly as they are in the file. The current test only checks this with a value of "yes", which the dialog would write back anyway. So it cannot tell a true pass-through from a rewrite into the dialog's canonical form. The test should catch that case.

The test writes a speak.ltf with Description=Speak and SpeakMissingSounds=yes. It opens TTestParamsDlg, selects by description, and saves. It then checks that MatchCase reads "yes" and that SpeakMissingSounds still reads "yes". The trouble is that "yes" is probably the form the dialog itself writes for a true boolean. If the dialog read the hidden key as a bool and wrote it back, this check would still pass. So it does not prove "untouched".

I'll seed the file with SpeakMissingSounds=1 and expect the string "1" after saving. That is a value that means true but is not what the dialog would write. A rewrite would turn it into "yes" and fail the comparison. I'll also update the comment to say the dialog must not rewrite the value, not even as "yes". MatchCase still reads "yes" after saving, which shows that visible settings are saved in the normal form. Whether the save code currently keeps unknown or hidden keys verbatim still needs a look. If it does not, that has to be fixed as well.